The dialog code builds check boxes through its own private helper, and that helper repeats, line for line, what the shared radio-button builder does: create with caption and parent, set the object name, geometry and checked state. Keep that construction in one place so both kinds of button stay consistent.

Right now the shared ui helpers have Radio, which news a QRadioButton with caption and parent, sets the object name from the Latin-1 name, sets the geometry and sets the checked state. The about dialog's anonymous namespace has a CheckBox function doing exactly the same four steps for QCheckBox. Both classes take a (caption, parent) constructor and have setChecked, so the only difference is the type. I'll add a function template over the button type in the ui header, parameterised on the type, and have Radio forward to it with QRadioButton. Radio keeps its signature, so its callers are unaffected.

A plain function returning QAbstractButton* would force casts at call sites that assign to QCheckBox members, so a template returning Button* is the better fit. Then I'll drop the dialog's local CheckBox and have cbKeineWerb, cbRC_Verschieben and cbTrZAutom built through the template with QCheckBox. A test should check that each widget keeps its object name, geometry and initial checked state.